There is no single place where an application can learn what happened on each SNMP write. To keep an audit trail or show a change history, a caller would have to wrap every set itself. The session should report every write, synchronous or asynchronous, once its outcome is known. For each variable it should give the instance written, the caption, the value read there before (when anything was read), the value sent, the agent's answer and which binding was refused. SNMPv1 refusals also need to be reported as errors that name the refused variable, as later versions' refusals already are.

I want a per-session listener that every write passes through after the agent answers. Hooking it into individual requests or dialogs would miss writes that come from the CLI, from table rows or from the asynchronous path. The natural home is the session, because every request already goes through it. A caller installs a callback with setWriteListener and clears it by passing an empty one, so tests and tools can attach and detach freely.

The record I hand over, QxSNMPWrite, should hold a list of bindings. Each binding carries the instance OID, the caption from the variable list, the previous value and the text sent. The previous value has to be a std::optional<QString> rather than an empty string. A row being created, or a request never read before writing, has no prior value, and an empty string would be indistinguishable from a variable that really held "". On top of the bindings the record carries the outcome code, the index of the refused binding, and a wentThrough() convenience.

SNMPv1 is the awkward edge. A v1 agent answers a write to a read-only object with noSuchName instead of notWritable. I need to make sure that answer turns into a proper error, code -102 with the text "(SNMP) Variable does not exist!". The error should carry the caption of the offending variable in parentheses, and QxSNMPException::variable() should give its index. The same error index has to reach the asynchronous callback's QxSNMPError.variable, and the listener has to fire on that path as well. Otherwise writeRowAsync would stay silent.

The test should pin several things on the simulator. A write of the system name after a read reports one binding with instance 1.3.6.1.2.1.1.5.0, the before value "NX-2400P", the sent value "renamed", and success. A v1 write of the description throws with that exact text, reports no before value, code -102 and refused index 0. An asynchronous retry delivers the same code and index and adds a third report. The test ends by clearing the listener so later tests are unaffected.